The helpers that pick the default log folder and the user's locale decimal separator exist twice. One copy sits in the command-line tool's source and another in the app's platform code. The two can drift apart, so the CLI and the GUI could disagree on where logs go or how numbers are written. We want one shared definition that both front ends use.

This file defines its own localeDecimalSeparator and defaultLogFolder next to openFailureText and the decode-option helpers, and its header declares them. The separator helper temporarily switches LC_NUMERIC to the user locale, reads decimal_point, and restores the saved locale. It falls back to '.' unless the separator is exactly one character. The folder helper uses HOME, then the passwd entry, then "/tmp", and appends "logger/". The app already has identical code in app/Platform.h under ravo::app. Rather than keep two copies, I am moving that Platform pair into common under namespace ravo. Then the CLI can include common/Platform.h, and the app's main can switch to ravo::defaultLogFolder and ravo::localeDecimalSeparator.

What has to change alongside this: drop the declarations from this file's header, update the app include, and probably adjust the build lists so the moved source compiles into the common library. Any remaining caller using the ravo::app names needs checking. A test should pin the folder fallback order and the trailing slash, and check that the separator call leaves the caller's LC_NUMERIC unchanged.